The dropbox command keeps its own private way of opening a documents folder together with the catalogue that belongs to it. It uses the folder's own catalogue store when there is one and the standard user defaults otherwise. Other command-line commands probably need exactly the same thing, and copying it would let the copies drift apart. I want a single shared way to open a documents folder that any command can use. The dropbox command's behaviour when it links, unlinks and syncs must stay exactly as it is.

Today `DropboxCommand::run` builds a local `Documents` struct. Its constructor starts from `platform::UserDefaults::standardUserDefaults()`. If `FileManager::catalogueStorePath(folder)` yields a path, it creates an owned `UserDefaults` on that path and uses that store instead. It then constructs a `FileManager` over the folder and the chosen store. Two paths use it. Link and unlink reset the bookkeeping through `DropboxFolderSync::resetBookkeeping` on `_kfiles()` and save it. Sync hands the `FileManager` to `DropboxFolderSync`.

I'm moving this into a `DocumentsFolder` type in its own header under cli, so other commands can include it instead of repeating the logic. Callers only need the `FileManager`, so the type exposes it through `manager()` and hides the owned store and the unique pointers. Exposing the raw fields the way the struct does would invite callers to depend on the ownership details. The subtle point is lifetime. The `FileManager` holds a reference to the store, so the owned store must be built first and destroyed last. The struct gets the destruction order right only through member declaration order, and the new type has to keep that order. The fallback to standard defaults when there is no catalogue path must also stay. In the dropbox command the change is just a swap of the type and the accessor. The sync object still receives the standard defaults for its own settings.

A test should check that a folder with a catalogue store path gets its own store, and that a folder without one falls back to the standard defaults. It should also check that unlinking still clears and saves the bookkeeping in that folder's catalogue.